Cleaning up temporary files can remove the wrong directory entry. The cleanup builds a path from each name the directory search returns. The system may read that path as a different entry: it can drop a trailing blank, or match in another case. That entry can even be the open log. Each found entry should be judged and removed exactly as it was found. No temporary-file handling during a link call may touch the caller's ARG, log, submit or download file.

Today `DeleteTempFiles` lists the `*.$$?` entries and joins each name onto the directory. It spares the entry only if `platform::IsStreamFile` says the open log is at that path, and otherwise calls `platform::Remove` on it. Both steps go through a path the system resolves again. If an entry's name ends in a blank, or another entry differs only in case, the check and the removal can land on a different entry than the one the search returned. I want to decide by identity and remove by spelling. I take the log's identity with `StreamIdentity`, ask `FindSpellings` for the entries that answer to the name, keep only the one spelled exactly as the search gave it, and compare its id. `RemoveSpelling` then deletes that same spelling. If there is no log, its identity is unavailable, or no exact spelling turns up, the entry does not count as the log. A same-named copy in another case is still deleted, as the existing comment intends.

The broader rule belongs in the file-helper side: the caller's four files must survive any temporary-file work under any spelling or link. So `RunLinkCall` registers them with the working directory right after the log opens, and `GuardedLinkCall` clears them once the log is closed and before the directory lock is released. That way no stale names leak into the next call. Tests should cover a blank-suffixed twin of the log, a case variant beside it, and a temporary name that collides with the ARG or download file.